When a copy is interrupted, it leaves files behind under a temporary, marked name. Later runs find these during the scan but do nothing with them, so they pile up on either side. A later run of the task should clear them away before it copies again.

TaskRoot holds the session index, the root flags and the list of PlanItem entries, and that is everything the executor gets from the scan. There is no way to pass along that the scan met a marked temporary file. Without that, the executor either leaves the file in place or would have to walk the tree again to find it. I want to record each one as the scan meets it. Each record carries which side it is on (a flag for B) and its path relative to that side's top folder, so the executor can resolve it the same way it resolves the plan items.

I'm keeping leftovers as a separate vector on TaskRoot rather than turning them into PlanItems with a delete action. They are not part of the sync plan, must not be counted or reported as user changes, and have to be cleared before the task's copy runs.

The scanner still needs a look. It should probably fill this list and skip these entries as real items. The executor then deletes them first. A leftover may already be gone by the time the executor reaches it, and that should be harmless.

Tests should pin down three things: a marked temp file on either side is recorded with the right side and relative path, it is removed before copying, and it never shows up among the plan items.